The LZ decoding loop for the 2.0-format unpacker is slower than it should be. After each main-table symbol it must look up how many extra length bits follow before it can read them, and that lookup stalls the loop. The branches on rare long distances and on zero-bit reads are often mispredicted. The table-header reader also keeps its own copy of the bit-reading logic, separate from the one the steps use. I want faster decoding with byte-identical output, and a single way of reading bits for both the header and the steps.

In runLzSteps, the main symbol comes from r.firstSymbol. For a match (s >= 270), the loop then indexes lengthExtraBits[slot] to find how many bits to read. That read depends on the symbol and then on a second table load. distanceBonus compares the distance against 0x40000 and 0x2000 with conditionals, and the repeat path adds one more comparison against 0x101. The compiler probably turns these into branches, which miss on the uncommon long distances. StepRun::bits tests count == 0 before its shift, and zero counts are common for both length and distance extras.

My plan is to have the quick lookup hand back the extra-bit count together with the symbol. buildHuffmanTable gets optional extraBits and extraFrom arguments, and buildQuickTable stores the count in each quick entry. firstSymbol returns symbol << 3 | extra. On the long-code path it adds the count itself, so both paths agree. I prefer this to prefetching lengthExtraBits, because the count then arrives with the load the loop already waits for. Three bits is enough only if every lengthExtraBits entry is at most 7. The quick entry still has to fit the symbol, the count and the code length in its 16 bits, and I need to check QuickExtraShift against QuickSymbolShift for that. I also want to pin the table layout: a static_assert that MainMatchSymbol + LengthSlots == MainSymbols ensures that s - MainMatchSymbol always indexes inside lengthExtraBits.

To remove the branches, a helper atLeast(distance, threshold) computes (threshold - 1 - distance) >> 31. This is correct because distances stay far below 2^31. bits() becomes (bitBuffer >> 1) >> (63 - count): for count 0 the split shift leaves nothing, and no shift reaches 64. The repeat length slot still goes through lengthExtraBits, because repeatLengthTable is built without extras.

readTables20 currently reads with peekBits/skipBits and a readBits helper, and then uses hand-written lambdas over bytePos and bitPos for the length loop. I'll replace both with a StepRun register. I'll split load/store into loadBits and storeBits, keep them out of line, and have load and store call them. The refill order matters. The header check against HeaderRefillLimit runs before loadBits, so the register never holds bytes from before a refill. In the length loop, the byte position derived from r.position() >> 3 is compared to LengthRefillLimit as before, with storeBits before refillV20 and loadBits after. Each code-length symbol gets an r.refill() first, since a symbol with its extra bits is at most 22 bits. The 4-bit codeLengths reads refill whenever bitCount drops below 16. storeBits at the end puts the position back for the table build and the steps.

Other things must match. The main table build passes lengthExtraBits and MainMatchSymbol. buildHeldHuffmanTable stays without extras, so the audio loop's test for a quick entry of 0 is unaffected. quickSymbolAndExtra has to exist next to the quick-entry helpers. Any other caller of firstSymbol must pass the new arguments and shift the result by 3.

For tests, the exhaustive quick-table test should build every other round with extra counts 0..7 on the last symbols, and every third round with a held symbol instead. Every 16-bit value must still decode to the same symbol and length as the reference rule. The decoded output of existing 2.0 archives must remain byte-identical. That covers both modes, tables built with and without the keep flag, and runs that cross a refill in the header.